The user-configurable options read from the settings file sit in about a dozen separate globals: the resolution-change switch, fit mode, SSE flags, worker count, save place and path, and others. Nothing groups them, so there is no single place to see, reset or check them, and tests and the config fuzzer each have to know every name. Gather them into one settings object and move every reader and writer to it.

Today the code reads and writes g_ResolutionChange, g_FitMode, g_UseSSE, g_UseSSE2, g_MaxWorkers, g_SavePath, g_SavePlace and similar values as free globals. These are reached from screen-mode switching, window move and minimize handling, start-up steps like StepPixelOps and StepEmote, the GPU tests and the config fuzzer. They all come from the user settings read by Cfg_ReadUserSettings, but nothing in the code ties them together. I am putting them as members of one g_UserSettings object: resolutionChange, fitMode, useSSE and the rest. I am not wrapping them in accessor functions, because every call site only reads or sets a plain integer or, for the save path, a string, so a member access is the smallest change that keeps meaning and types the same.

The work is mechanical and has to reach every user at once, or the build breaks. That covers the screen code, including Screen_GpuResetCondition and the full-screen paths, the window handlers, the start-up steps, the fuzzer's range checks, the GPU fixtures that reset the value to 1, and the screen-mode tests here. I should check the config reader and writer for the declarations and any defaults, and keep each field's existing initial value. The existing tests are the check: behaviour must not change, so they should pass as they are with only the names updated.